The ffmpeg argument list that builds the subtitle proxy is hard to read: the long filter expression sits inline in a brace list that wraps unevenly and runs past the usual line width. Tidy it up without changing the command ffmpeg receives.

Right now `proxy_arguments` returns a single braced initializer list. The `-vf` value is glued together in place: `kProxyScale`, the `subtitles='…'` wrapper and `escape_for_filter(ass)`. That one element makes the first line very long and pushes the remaining flag/value pairs into ragged rows. So it is hard to check at a glance which value belongs to which flag. I am already rewrapping over-long lines elsewhere, in the probe stream query and a test string literal, so this function should get the same treatment, probably to satisfy the project's line-length limit.

I'll build the filter string first as a local const and then lay the list out again with only that name in the `-vf` slot. I prefer this to just rewrapping the existing expression, because any wrap of it stays awkward. The risk is reordering or dropping a token. The sequence from `-y` through `+faststart` and `out_mp4` has to stay exactly the same, and the escaping must still apply only to the ASS path. Any existing test that compares the returned vector should keep passing unchanged, and that is what guards this.